The line-end handling for text from telnet stations and text node links lives as a free function buried in the receive code, working on two loose flags in the port record. It cannot be tested on its own. It needs to be a self-contained piece whose behaviour can be tested directly. That includes pairs split between two reads, and it must not change what stations see.

Today `normalise` in the receive code turns CR, LF, CR LF, LF CR and CR NUL into one CR, drops other NUL bytes and keeps every other byte. It carries `lastCr` and `lastLf` in `PortRecord` so a pair split across two reads still counts as one line end. `receive` clears both flags by hand before binary data, in two places. The logic and its state are spread across the struct and the function, so a unit test would need a full `PortRecord`.

I'll move the flags and the loop into a small `LineEnds` class in its own header, with `feed` and `reset`. `PortRecord` then holds one member, and `receive` calls `r.lineEnds.feed(...)` and `r.lineEnds.reset()`. The behaviour must stay exactly the same. Tests should feed each sequence split at every position and expect the same output as when it arrives whole. They should also check that a pair is not completed across a reset. The login tests should add LF alone and CR NUL.